The river table code reads and writes its cells by bare column numbers: 0 for the setting name, 1 to 3 for the coordinates, 4 to 6 for width, border and depth. The status report uses a bare row number, 12. Nothing says which number means what. The x/z/y swap between the blob and the table is easy to get wrong, and block points quietly reuse the coordinate columns. Please make the river code refer to its columns and its status row by name, as the other table sections are moving to, while keeping the files it reads and writes exactly the same.

Today every grid access in the river code passes a literal column index. GetRivers puts the m_Setting text in column 0. GetRiverPts writes the three floats of each course point into columns 1, 3 and 2, because the blob stores x, z, y and the table shows x, y, z. It then puts the width, border and depth strings into 4, 5 and 6. GetBlockingPoints reuses column 0 for the block kind and columns 1 and 2 for the integer x and y. The writers mirror all of this: AddPoint, addCoursePoint, addPointsOfKind, AddRiverPoints and WriteRivers. The summary line goes through reportSection with row 12. A reader has to hold the whole layout in their head, and the reorder is only guarded by a comment.

I want one named set of columns for the river table, with Setting, X, Y, Z, Width, Border and Depth. The values must be exactly 0, 1, 2, 3, 4, 5 and 6, so nothing in the grid or the output changes. I also want a named status row for rivers in place of 12. The same work is happening for the spline table (SplineCol), the lake table (LakeCol) and the nature tables. The nature file had its own local column enum, and it is being replaced by a shared NatureCol. So I will use the shared per-table scheme rather than a file-local enum. The column layout is a property of the table, not of this one reader and writer, and other code probably indexes the same grid.

There is a type constraint. cellOf, cellInt64, cellSingle, AddStringToGrid and friends take plain int columns. Elsewhere the names are used in arithmetic, such as NatureCol::RotationW + k and LakeCol::ScaledX - LakeCol::X. So the column names must convert implicitly to int: an unscoped enum inside a namespace, or constexpr ints, not an enum class. The status row names need to be accepted by reportSection. The nature code now stores a StatusRow in its section struct, so that type has to exist and fit reportSection's parameter.

Block points are an edge case worth naming clearly. They share the Setting, X and Y columns with course points. For them, Setting holds the block kind, and WriteRivers and addPointsOfKind compare against it. Using RiverCol::X and RiverCol::Y for the integer coordinates reads correctly and keeps the offset argument at 0. That is unlike lakes, where the offset points at scaled copies. The empty-Setting test that ends a river's point run in AddRiverPoints, and that skips unnamed course rows in WriteRivers, must keep using the Setting column.

Besides this file, the column and row names have to be defined somewhere shared, probably next to the existing grid identifiers. The other sections are converted the same way. I should check whether any column header setup or status-row table elsewhere still hard-codes 12 or the river column indices, and point it at the names too. Some calls also need rewrapping where the longer names push past the line limit. That is layout only.

A test should pin down behaviour that must not move. Reading a sample island with rivers, building-block points and a river without a setting name must fill the grid exactly as before: the name in column 0, x/y/z in 1/2/3 after the x, z, y blob reorder, and width, border and depth in 4/5/6. Writing the island back must give byte-identical output, in both the standard and the old BadFormat tag forms. A small static check that the RiverCol values equal 0 through 6 and the rivers row equals 12 would catch any later reordering.